Every time a bird is typed into a race return, the whole result is worked out again from scratch. Each bird's figures go back through the calculator and each loft's distance is recomputed from its coordinates, even though almost nothing has changed. On a big race this makes typing sluggish. I want a recomputation to reuse the figures and distances it already worked out, but the result must never differ from a fresh calculation. No bird may keep figures that belong to an entry that is no longer its own after any edit to the race, a clock, a loft or a clocking.

Right now `ComputeResult(race_return)` starts from nothing each time. `LoftDistance` runs the geodesic for every loft that has coordinates but no typed distance, and every bird's calculator entry is run anew. The result model adds a little on top: `shown_` holds a full copy of `whole_` even when every bird is shown. That copy can become an optional that is filled only for the first-bird-only view, with `shown()` falling back to `whole_` otherwise.

The work repeats because nothing survives between calls, yet the pieces are deterministic. The calculator gives the same figures for the same entry, and a geodesic between the same two points has the same length. So I will let callers pass an optional store of earlier work to `ComputeResult`, in both overloads, defaulting to none so existing callers behave as before.

The key is what keeps this correct. It would be tempting to key figures by loft and ring, since that is how rows are found. But that key would keep stale figures when a time is retyped, a clock check or master set moves, or the liberation or darkness changes. So I key a bird's figures by every field of its calculator entry joined together. Any change that reaches the calculator then changes the key. Distances are keyed by the loft's latitude and longitude exactly as typed, plus the race point's coordinates written with `to_chars`, so that any change to the race point, however small, makes a different key. A loft with a typed distance returns it before the store is consulted, so editing yards or miles cannot be masked.

The edge cases are the ones that change a bird's figures without changing its ring. These are a fraction of a second appended to a time, a later clock check or master set, a different liberation or darkness, a loft or race point that moves, and a ring clocked a second time, which should make it a fault rather than reuse the old figures. Positions depend on every bird's velocity, so the stored figures must carry velocity as well as the texts, and ranking must still run over all birds.

The test sets up two lofts: one with a typed distance, and one with coordinates measured from a race point. It computes once with a store, then applies each of those changes in turn. After each change it checks that ring, position and figures with the store equal a fresh computation without one, naming the change when they differ. Because the store persists across the whole sequence, this also catches stale entries left over from earlier rounds.